Frames from a camera that uses extended (64-bit block, 32-bit packet) GVSP ids must arrive intact. They should still take the in-place receive path when it fits, and lost packets should be re-requested using the full 64-bit block id. Today the in-place path can assume the wrong header size for such streams.

In processBatch, each datagram is received split at headerSize_: the header goes into b.header[i] and the rest lands straight in the frame buffer. A packet counts as in place when it is not truncated, its payload fits p.length, the source address matches, and the format byte says Payload, with the 0x80 extended bit required when s.extended is set. Nothing checks that the split point matches the header the stream actually uses. If headerSize_ is the standard size but the stream is extended, or the other way round, the in-place path places bytes at the wrong offset and the pixels are shifted or mixed with header bytes.

I plan to add one more condition: the header size implied by s.extended (kGvspExtendedHeaderSize or kGvspHeaderSize) must equal headerSize_, otherwise the packet takes the ordinary copy path. I prefer this to reworking how the split is set up per stream, because it is a small guard on the fast path. The test helper needs to be able to build extended-id packets, and the fake device needs to record extended resend requests with 64-bit blocks. A test should send extended frames with block ids above 32 bits and drop one packet. It should then check that each frame completes with correct pixels, that every resend request is extended and carries the full block id, and that packetsInPlace is still nonzero.